The vector store has three gaps. First, if a process dies between writing the index file and writing the mapping file, the reopened store hands out keys the index already holds, so every later add fails as a duplicate. Second, ingesting a large document inserts its vectors one by one on a single thread, which is slow; the insertions should use every core while keeping the same per-vector results and key order. Third, index vectors that no mapping entry names, and mapping entries whose chunk rows are gone, are never cleaned up. This wastes space with no way to get it back.

Today the store keeps `next_key` starting at 1 and restores it from the mapping file. The index is saved first and the mapping second. A crash between the two writes leaves index keys the mapping does not know. The existing test for that case expects the held keys to fail as duplicates, so the fault is pinned as current behaviour. Instead, the store should read the index's keys when it opens and start past the largest one. The held vectors stay in the index without a chunk id and never match a search. I'll state this promise in the header comment.

For ingestion, the route side now feeds vectors in slices, so the store needs `add_batch` taking parallel spans of chunk ids and vectors. To behave exactly like successive `add` calls, keys must be handed out in the given order. Each status stays at its own position, and a chunk named twice keeps the later vector. The actual USearch insertions are the CPU-heavy part, so only they run on a thread pool, with the caller's thread joining in. I'll create the pool lazily on the first batch of more than one vector, to avoid threads for stores that never batch. I'll also expose `workers()` so callers can post a batch off their own threads. Both spans must have the same length; I'll document that.

For cleanup, `reclaim` takes a `has_row` predicate. It first drops mapping entries (and their vectors) whose chunk rows are gone, then drops every index key no mapping entry names. It reports both counts in `Reclaimed`. It writes nothing itself; the next save returns the space. The predicate must not throw, since it runs mid-mutation. I'll also add `memory_usage()` so the effect can be observed.

Tests should cover reopening in three cases: no mapping file, an older mapping, and a mapping already past the held keys. Each should check the expected `next_key`, that batch and single adds then succeed, and that held vectors never match. A large random batch should check key order, positional failures, the later-duplicate rule, and that a restart reads back the same data.